The cashbook categories window is meant only for users with the cashbook right, and the main menu already refuses everyone else. The New buttons beside the type combos in the cashbook, charge and recurring-entry editors open it without any check, so anyone reaches it there. Every way of opening the window should apply the same check.

Today only MainWindow::openCashbookCategories checks canUseCashbook() before it builds a CatForm and calls exec(). CashbookDialog, AddChargeDialog and RecurDialog each build their own CatForm and call exec() with no check. AddChargeDialog even creates it on the heap and deletes it. Adding the same check in four places would drift, so I'll give CatForm a static run() that does the check, runs the window modally and returns false when the user is refused. The refusal message has to match the menu's, so it will come from a shared Permission::granted helper. MainWindow::permitted will call that helper too, replacing showPermissionDenied.

The callers then need to react to a refusal. CashbookDialog should return early instead of re-selecting the relation model. RecurDialog should restore the chosen type only when the window actually ran. A test should click each New button as a user without the cashbook right and check that the refusal appears and no categories window opens.